The long-line report from the SKK dictionary writer gives a character count one lower than the real length of the line it writes. A 5000-character word under "bk" should be reported as 5005 characters. Users who compare the count against a line-length limit need it to match the written line exactly.

The LongLinesCountOkuriAriLines test writes very long entries under the readings "bk" and "c" and checks each reported line's reading, line_number and characters. The test currently expects 5004 for "bk" and 5003 for "c". The line actually written is the reading, a space and an opening slash ("bk /"), then the 5000-character word, then a closing "/". That adds up to 5005 and 5004. So the count is one short in both cases. The most likely cause is that the counting code leaves out the final slash, or measures the line before it is closed. I still need to confirm which in the writer.

I want the count to come from the same pieces that are emitted, not from a separate formula, so the two cannot drift apart again. Reading lengths differ, and both the okuri-ari and okuri-nasi sections use this path, so I will check both. The test should keep running across every ordering. It should pin the exact totals, with a comment that breaks down where each character comes from.